When many GeoTIFFs are aligned in one go, the console table gives each one only a status, the final RMS and the translation in cells. A run can finish "ok" and still be doubtful: the offset may lie beyond the search range, the position may not have settled, or a better position may exist. Today the table says nothing about this. Each line should also give the run's verdict and the standard error of the translation in cells, matching what that run's summary JSON says. Then a user can tell at a glance which rasters need a second look.

The align-many table currently has four columns: GeoTIFF, status, final RMS and translation (cells). The test for a list written on Windows with quoted paths checks the header and four cells per row. For "ok" rows it compares the RMS and the two translation numbers with each run's summary JSON. For rows that never ran or failed, it expects dashes. Elsewhere the per-run summary now carries a "verdict" (for example "doubtful"), a "reasons" list, and a "standardError" object with "cells" and a possibly null "rotationDegrees". So the table should show the verdict and the cell standard errors too.

I'll add two trailing columns, "verdict" and "std error (cells)". The header then reads "GeoTIFF", "status", "final RMS", "translation (cells)", "verdict", "std error (cells)". The standard error goes in one cell as two numbers, x then y, the same way the translation cell holds columns then rows. That keeps the pair together, and the test can parse both cells the same way. Putting them at the end leaves the existing column positions alone, so anything reading the first four cells by index still works.

The rows that never produce a summary need care. An error-map-only row gets a dash in all four value cells, verdict included, because no alignment was judged. A run that failed with exit code 1 is different: its verdict is "failed", not a dash, while RMS, translation and standard error stay dashes. The table code probably needs a check so that a failure maps to that verdict and not to an empty one.

The test should expect six cells on every row. For ok rows it should check that the verdict cell equals summary["verdict"] exactly. Each standard-error component should match summary["standardError"]["cells"] within a relative tolerance. The table prints about three significant digits, so 5e-3 of the value fits. The translation check stays as it is; I'll just parse its cell with a temporary istringstream, the same way as the new error cell.